Walking a whole tree in document order is an out-of-line function inside the XPath internals. So the XSLT key and ID indexes have to include the axis header and call into XPath privates just to visit every node, and every step of that walk is a function call. This traversal belongs with the DOM node code, callable inline by any component that needs it, without an XPath dependency.

Right now the XPath private namespace owns the only definitions of NextInDocumentOrder and PreviousInDocumentOrder, in a source file, with declarations in the axis header. CIdIndex::Build and BuildKeyTables in Keys both include that axis header only to reach XpathPrivate::NextInDocumentOrder, and they call it once per node of the document. The walk itself only uses CNode accessors: FirstChild, NextSibling, Parent, PreviousSibling, LastChild. So it is really a DOM operation. I move both functions into the Dom namespace as inline definitions next to CompareDocumentOrder in the node header, and I keep the bodies the same. Keeping the old XPath copies as forwarders would leave two names for one thing, so I drop them. The XPath source gets a using-declaration for Dom::NextInDocumentOrder, and the axis header loses its declarations. PreviousInDocumentOrder has no using-declaration, so anything in XPath that calls it unqualified still needs a look.

The semantics must not drift. Root is excluded, and a null root walks until the parent chain runs out. PreviousInDocumentOrder returns the deepest last descendant of the previous sibling, or else the parent. The IdIndex and Keys callers switch to the Dom:: name and drop the axis include. Tests should pin the full-document order of the key and ID indexes and of the descendant and preceding axes, including walks that must stop at a subtree root.